The window layer learns about the gadget and dialogs layers through hooks that each of those layers fills from a static object's constructor when the library is loaded. This is fragile. The order in which the hooks are filled is unclear, an object file the linker drops never fills its hook, and tests cannot easily swap one hook and put the old one back. The window-hidden hook and the alert hook should be filled at an explicit start-up, the same way as the others. Each setter should hand back what it replaces, so callers and tests can restore it.

Today this file keeps two bare function pointers. `windowHidden` is set through `setWindowHiddenHook`, which returns nothing. `alertHook` is set through `setAlertHook`, which does return the previous pointer. `forgetFocusWindow` calls the first if set, and `Xwindows::Alert` hands its formatted text to the second, or falls back to `eprintf` and returns -1. The gadget and dialogs layers install these from static installer objects. I want every layer-crossing hook to follow one convention: a struct of nullable function pointers, as `KeyGadgetHooks` already is, with a setter that returns the previous struct. The upper layers then fill them from registration functions called at start-up. `Ketrel`'s constructor gets a `startLibrary` call, and the gadget side gains `registerGadgetHooks`. A struct also leaves room for more entries later without another setter pair. I'll keep the behaviour when a hook is unset exactly as it is: hidden does nothing, and Alert reports the error and returns -1.

Here I replace the two globals with `WindowHooks windowHooks` and `AlertHooks alertHooks`. Both setters copy the old value out and return it. The call sites test `.hidden` and `.alert`. The header declarations and comments need the same rename. The dialogs layer's lambda becomes a named `alertBox` that its registration can install. Callers of the old setters need updating. The existing Alert test should install a struct, check that the result 2 and the text arrive, reset with an empty struct to check the stderr fallback, and then restore the struct it got back.